When a connection arrives, the front door reads the request head to decide where it goes. The public side's request framer then reads the same head again from the buffered bytes. Every request pays for two parses, and the work the front door already did is thrown away. I want the framer to take over a head that was parsed elsewhere and carry on from there. It must behave exactly as if it had read the head itself, including bodies, chunking, upgrades and pipelined requests. Separately, the plain head reader's field-name and value scanning is being made faster. It must still agree with Beast on every input.

Today the front door runs parseRequestHead on the first bytes to route the connection. Probably it then passes the buffered string on to the pipe, whose RequestFramer starts in State::Head and reads the same head again through next(). I want a framer entry, adopt(parsed, used), that returns the Head step next() would have returned and leaves the framer in the same state afterwards. From there, Length, Chunked, AwaitSwitch and Raw continue as usual. It works only at the start of a head, and it leaves the source empty.

The risky part is ownership. A RequestHead holds string_views: method, target and the fields. These point into raw, and a folded value lives in raw past the head's own bytes because its lines are joined. Moving the object memberwise is not enough. A short raw sits in the small-string buffer, so after a move the views would still point at the old object. So moveTo has to hand over the buffers and make every view point into the destination's storage. I would rather do that than re-parse, which is exactly the cost I am trying to avoid. It also must not copy field by field in a way that loses the joined folded values.

The test should make that failure visible. For each wire I parse it once with a plain framer. I record a summary of method, target, version, keepAlive, upgrade, chunked, contentLength, and the forwardedHead output, which walks every field. I also record the steps over the rest of the input. Then I parse with parseRequestHead into a heap RequestHead, adopt it, and check that the source's raw, fields and method are empty. I fill the old raw with '#' and free the object, so any view left pointing into it reads garbage or trips the sanitizer. Then the kind, size, summary and remaining steps must match.

The wires cover HTTP/1.0 with no Host, connection close, a Content-Length body followed by a pipelined GET, a chunked body, a folded field, a websocket upgrade with raw bytes after it, and an absolute-form target with an existing X-Forwarded-For. The rest-steps helper answers Paused with switched(true), stops at NeedMore, and has a guard so a looping framer fails the test instead of hanging.

The plain reader is also changing. Field names are compared with sameName, which sets bit 0x20 on each byte and compares eight bytes at a time when the name is at least eight bytes long, byte by byte otherwise. plainRun now jumps to the first flagged byte in a word instead of rescanning from the word's start. Both are easy to get subtly wrong, so the Beast agreement tests need near-miss cases. An underscore with bit 0x20 set becomes 0x7f, not '-', so Content_Length must not count. Content.Length, connection: keep_alive and Transfer-Encodinh must not count either. Upper-case CONNECTION, HOST and CONTENT-LENGTH must count, and CONTENT-LENGTH also gets a very long number.

Tabs well inside long values matter because the word check flags a tab as a byte below 0x20. The byte loop must then step over it as plain and keep going. A tab followed shortly by 0x7f must still end the run at the right place. I also add response heads that stop before the empty line, one ending in CRLF and one without, so both readers treat an incomplete head the same way.